The analysis code, and the brace checker in particular, depends on the shell layer for its message strings and on an analysis-local header for word-character and keyword helpers. That makes analysis sit above the shell, when it should sit below it. Analysis should depend only on lower layers: the shared base for messages and the editor for keyword utilities. The checker's behaviour and error texts must stay exactly as they are.

The brace checker formats its failures with shell::GetString, both in Report::Fail and in the unmatched "endif" branch. It also calls IsWordChar unqualified, from analysis/keywords.h, to decide whether the 'f' of a "for" header has a word character before it. Because of this, analysis reaches into the shell, which is a layering inversion. The sibling files are moving in the same direction: the message helpers now come from base/messages.h under the base namespace, and the keyword helpers have moved to editor/keywords.h in the editor namespace. The function-list code already calls editor::KeywordHash and editor::IsWordChar. So I switch the includes to base/messages.h and editor/keywords.h, call base::GetString, and qualify editor::IsWordChar. The code sits in tarvo::analysis, so the unqualified name would no longer resolve. I avoid a using-declaration so the dependency stays visible at each call site, as the other files do.

Nothing in the logic changes. The 'f' case still requires no word character before it, an empty paren stack, and "or" followed by a blank, a tab or '('. The endif check still reports kMsgEndifWithoutIf with the line number. The IDs are unchanged, so the formatted texts should match as long as base::GetString returns the same table. A test should pin the exact messages for an unmatched brace, for "endif" with no open "if", and for "for(" versus an identifier ending in "for", so that the moved IsWordChar keeps the same character class.